Opening a recording folder that holds a very large number of frame files is slow, and part of that time is spent on per-file path work. Scanning should get cheaper. The resulting frame order must stay byte order of the full paths, and cancelling mid-scan must still leave the source empty.

Today listFolder goes through platform::forEachFileWithExtension. That helper joins the folder and the entry name into a fresh full path for every match, and listFolder pushes each one straight into paths_. Ordering the list then means comparing full paths whose long folder part is shared, which is probably where much of the time goes on huge folders. I would rather keep only the bare names, each tagged with a small folder index, and build the full paths once the order is known. For that, platform needs a name-only variant of the scan, and forEachFileWithExtension can become a thin wrapper over it. The header needs an entry type, a per-scan folder list that clearIndex also empties, and a listFolder that fills a caller-owned vector. openFolder must test that vector instead of paths_.

This gives the same order as sorting full paths only because the scanned folders are either the recording folder alone or its direct subfolders. Each one joined with an empty name ends in the separator, so no folder prefix is a prefix of another. Sorting the prefixes once, replacing each entry's index with its rank, and then sorting by (rank, name) therefore matches the full-path byte order. A test should compare the result against a plain sort of the joined paths. It should include folder names such as "a" and "a-b", where a character below the separator decides the order, and names that differ only in case. A second test should check that a cancelled scan still returns 0 with an empty index.